On desktops where PipeWire plays the sound, the game's audio goes through PipeWire's PulseAudio server. Streams open slowly there, and the first sound of a press can come late behind a buffer of silence. When PipeWire actually carries the desktop's sound, audio should go to it directly, and the choice should be documented where the audio start is declared.

Today StartSdlAudio leaves the order of drivers to SDL unless SDL_AUDIODRIVER is set. The only exception is when no PulseAudio server can be listening: then the hint drops the sound-server driver. With SDL 2.26 trying PulseAudio first, a PipeWire desktop ends up on pipewire-pulse. There a stream opens more slowly, and SDL's thread, which starts paused, often sends a full buffer of silence before the first block gets through. A native PipeWire stream opens faster, and the server's cycle asks for the first buffer only once the stream plays. So I prefer the pipewire driver only when SDL_AUDIODRIVER is unset, PIPEWIRE_REMOTE is set or the pipewire-0 socket exists, and SDL finds at least one output on it. Checking for an output matters because a PipeWire that carries only video beside PulseAudio lists none, and in that case SDL's usual order has to stay. The hint stays set, so later starts such as the music's or a reopened mixer's take the same driver.

Beyond the header comment, other settings depend on the driver. The music buffer probably needs 4096 frames on PipeWire, and the mixer's lead-in and comments should be revisited. A test should pin down the case of a stale socket with no listener: the start has to fall back to the usual drivers, still without pulseaudio, and never to pipewire. It has to run in a fresh process, because the choice is made only once.